When the coat condition is a value the maintenance calculation does not recognise (for example "Muddy"), the external insulation result should keep using the coat factor left from the previous run rather than changing it. This behaviour is not pinned down by the external insulation tests today, so it could change unnoticed and shift maintenance results.

CalcMaintenance turns CoatCondition into a multiplier stored in Results.MudFactor. The external insulation comes out as (7.36 - 0.296 + 0.6375) × 1 × 0.8 for a clean, dry coat, scaled by that factor, and it is never below zero under strong wind. Wet and matted gives exactly half the clean value, so that factor is 0.5. The table-driven test builds a fresh maintenanceCow for each case and never sets MudFactor, so it cannot tell "factor kept from the prior run" apart from "factor reset to some default". An unrecognised coat string falls through the known labels, and what happens then is the gap I want covered. The calculation itself still needs a look to confirm it leaves the factor alone in that case.

I give each case a previous factor that defaults to 1 and write it into s.Results.MudFactor before calling CalcMaintenance. That leaves the existing cases unchanged. Then I add a "Muddy" case that seeds 0.5 and expects 3.08060002, the wet and matted value. The assertion that TotalInsulation equals ExternalInsulation plus 9 applies to the new case as well.